The spoken-reference parser accepts any chapter and verse numbers, so a misheard number produces a reference to a verse that does not exist, such as John 3:40 or John 99:99, and the listening panel offers it. References should name only verses that really exist, so that misheard speech offers nothing instead of sending a bogus reference to the service.

Today the panel test for "the service refuses a heard reference" relies on John 3:40. It hears "john three forty", expects it as the pending reference, lets the delay run out, and has the service answer 422. Once the parser checks that a verse exists, "john three forty" produces no reference at all. The panel would never post, and the test would stop exercising the refusal path. So I need a reference that parses as real but that the service can still plausibly refuse. John 3:36 works: it is the last verse of the chapter, so it survives the existence check, and the failure text becomes a translation-level refusal ("not in this translation") rather than a claim that the verse does not exist.

The test's shape stays the same. The heard reference is pending with status "Heard: John 3:36". After kOfferDelay there is exactly one POST to /scripture. When it is no longer busy, the status returns to kListeningStatus and John 3:36 is the suppressedRef with no pending reference. Hearing it again offers nothing. The later part, where John 3:16 succeeds, is unaffected. The listening unit test that used John 99:99 needs the same swap. There, it is worth asserting that the reference is actually pending before calling heardShowFailed, so the test cannot pass just because the parser rejected the words.